A search that walks the invoice list's order opens with no rows at all. The first hits only appear on a later frame, so the screen briefly shows an empty list. The same per-step row budget is also copied between the screen and the benchmark. A freshly opened walking search should already hold its first hits, using one shared budget.

Today `ListPager::open` only switches to `Mode::Walk`, pushes the top anchor and returns. Nothing is read until someone calls `advance`. The invoices panel does that from its own `kWalkBudget` of 20'000 rows, when the list is incomplete and either has fewer than 1'000 rows or the view has reached its end. The typing benchmark repeats that constant and its own advance step. So every caller has to remember to take the first step, and the budget can drift between copies. I'll move the budget into `ListPager` as a public constant and have `open` end by calling `advance` with a first-step size. The panel's later advances will refer to the pager's constant, and the benchmark can drop its manual step and its copy.

The first step should be settable for tests, with `set_first_step` on both the pager and `PagedList`. The paged-versus-plain test then uses a tiny step, such as 97, so the walk still spans many advances. A screen test that asserted INV-0700 is absent probably needs loosening. With rows present from the start, the clipper may lay out that row to measure its height, so the test should only require that it is not visible.